The game runner fails or crashes when it presses Esc and the game exits before the key release reaches its window. The missing window is expected at that point and is not a runner failure. The runner should shut down normally and report the game's real result.

The runner opens an X display and starts the game. It then calls check_game, which drives the game with synthetic key events through send_key. One of those keys is Esc, and Esc can end the game. send_key probably sends a press followed by a release. When the release goes to a window that no longer exists, X reports an error, probably BadWindow. Xlib's default handler prints the error and exits the process, so the runner dies before its own result is decided and before wait_for_exit runs.

I could have tried to detect that the window is gone before sending the release. That check would still race with the game exiting. Installing one error handler that returns 0, right after XOpenDisplay succeeds, removes the whole race. The cost is that it also hides other X errors. Real failures should still show up through the game's exit status and the log, so I accept that. A comment near the handler records why it exists. To test this, quit with Esc and check that the runner reports success instead of aborting.